When the player is installed from a distribution package, a server update offer still makes it download, stage and launch its own updater. That fights the package manager, which owns the installed files. A packaged player should leave the offer alone. It should fetch nothing, stage nothing and launch nothing. It should still record the offered version with a distinct status and report it to the server on the next heartbeat, so operators can see the update is expected to arrive through the package manager.

Right now `UpdateWorker` takes a reload function, an `UpdateTrust` and an `UpdaterLauncher`. In `HandleUpdateCommand`, once a command parses and `guard_.Admit` accepts the version, it goes straight to `StageUpdate`. A staged update is later launched by `LaunchDueUpdate`. Nothing tells the worker that the installation belongs to a package. I'll pass that in as a constructor argument, the update source, defaulting to self-update, and store it. I prefer this to having the worker probe the filesystem itself, because the code that already knows whether this is a packaged install can decide it, and tests can choose it directly. The check goes after `Admit`, so the usual once-per-version throttling still applies. From there it logs the offer, writes a package-managed status with the offered version through `WriteUpdateStatus`, and returns false without staging. Since nothing is staged, `LaunchDueUpdate` should have nothing to run. The call sites that build the worker still need a look so packaged builds pass the right value.

The test should use an offer with `applyNow` set, since that is the strongest push to install. After a heartbeat it should check that the status reads package_managed with version 0.2.36, that nothing is staged and no update files are left, and that there were zero downloads. It should also check that `LaunchDueUpdate` returns false and nothing is launched. It should then advance the clock one minute and confirm that the server's recorded heartbeat carries that status and version.